Index-line parsing runs over every line before conversion. Today it cuts fields with hand-written loops that copy SplitByChar's rules: an empty text gives one empty field, and a trailing delimiter starts none. I want a way to take just the first few fields into fixed room, without allocating, cut exactly as SplitByChar cuts them. I also want tests proving the counted and fixed-room forms agree with the full split.

Right now MessageFilePathOf finds field 2 with three chained find calls. ParseIndexLine has its own loop that fills a 20-slot array of views. Both carry comments promising they match SplitByChar. The library's SplitViewsByChar has one special case for empty or delimiter-free text, and the counted overload trims the text at the count-th delimiter and re-splits it. That makes three separate encodings of the same rule, and they can drift apart. I will write one cutting routine that hands each field to a callback and stops at a cap. It will back the vector overloads and a new span overload that returns how many slots it filled. The span form keeps the hot path free of allocation. Its callers then just compare the count against 3.

The edge cases are the empty text, a trailing delimiter, inner empty fields, and a count of zero in the counted overload. That overload has always returned one empty field, so I will keep that behaviour explicitly. For the test, I will extend the existing SplitByChar cases. For counts from 1 to 4, both the counted SplitByChar and the span form should give exactly the first min(count, size) fields of the full split. That pins all three forms to a single rule.